On virtual machines, our memory setup makes small and medium runs slower than they need to be. The allocator always serves level arrays from a region that favours huge pages. The guest returns free huge-page-sized blocks to the host within seconds, so each fresh huge page is faulted in at the host again, which is expensive. Runs whose levels stay small should get small pages, which come from still-backed guest memory and sweep just as fast.

Today `tune_memory` reserves one large address-space region (`region_bytes`, 1 << 40) for blocks. The file's header comment says the arrays on every level are meant to live on huge pages so address translation stays cheap. Nothing distinguishes run sizes. A small run pays the same huge-page fault cost as a large one. On a VM guest that cost is high, because free huge-page-sized blocks go back to the host and get faulted in there again. Small pages come from fragments the guest still has backed. The gain from huge pages only shows once a level's arrays outgrow the caches and the translation buffers.

The decision needs the expected vertex count, and `tune_memory` runs before that is known. So I hook into `expect_vertices`, which probably gets called once the size is known; I'll need to check how it is declared and when it is invoked. In `tune_memory` I point it at a file-local `choose_pages`. That function does nothing if the region was never reserved (`region.begin == 0`) or if the count is above `small_page_vertices`, which I set to 1 << 18. Otherwise it calls madvise with MADV_NOHUGEPAGE over the whole region. Because the region is only reserved address space, advising all of it costs nothing extra. A single advice call is simpler than tracking page kind per block, and blocks that fall back to malloc are unaffected.

A test should check the threshold boundary: exactly 1 << 18 vertices gets small pages, and one more does not. It should also check that a failed reservation skips the madvise call. I also update the header comment to explain the trade-off.